Tapping the login button while a login is still on its way sends a second login request. The in-flight guard is opened, but nothing checks whether it actually opened before the request goes out. A login should go once per intent: further taps while one is in flight should send nothing. The answer and any failure should still reach only the screen that asked. Other one-shot reads, such as the automatic login at launch, should behave the same way.

Today `login_btn` calls `m_loginGuard->begin(this)` and ignores its result. It then calls `HttpClient::read` with callbacks wrapped in `m_loginGuard->success` and `m_loginGuard->failure`. A second tap while the first login is in flight therefore still reaches the server. `RootViewController::autoLogin` gets this right only because it checks `begin` by hand and returns early. Each caller has to remember the begin, the early return and both wrappers. This screen forgot one of them.

I would rather not just add an `if (!begin) return;` here. I'll give `HttpClient` a `read` overload that takes the `InFlightGuard`, opens it, sends nothing and returns false when it is already open, and otherwise wraps both callbacks itself. That mirrors what `change` already does with its guard, so a guarded read can't be half-written again. `autoLogin` moves onto the same overload with an empty failure, and the avatar flow's multi-step intent moves onto a sequence. In `login_btn`, the success callback keeps dismissing the status overlay, checking `login::hasLeft`, and signing in. The failure callback only dismisses the overlay. One thing still needs a look: whether anything shown before the read, such as a loading overlay, stays up when a refused tap sends nothing. `cancelLogin` should still release the guard. A test should pin down three things: a second tap during flight issues no request; the guard reopens after the answer or the failure; and a cancelled login logs nobody in.